The three native readers (ODBC, MariaDB, PostgreSQL) each carry their own copy of the same scaffolding: pulling the driver's handle out of a QVariant, running the fetch-and-append loop, and formatting errors as "driver messages, driver name, failed step". The ODBC reader also packs all its column typing and value conversion into two long functions. I want the ODBC reader to follow the same shared reader shape as the other two, so fixes to the loop and error wording land once, with no change in rows, values or error text.

Today the ODBC reader is self-contained. handleIn checks that the QVariant's meta type is SQLHANDLE and dereferences it. bind(query) fetches the record, and inside one loop a lambda works out each column's C type and buffer width, so a TIME column fails the whole bind. After that it picks the block size and binds the arrays, calling unbind itself on failure. read(builder) marks the text-capable columns, then loops over SQLFetchScroll, walks each block's row statuses and appends values. fail() builds m_error from the statement diagnostics plus " QODBC: " and the step. The MariaDB and PostgreSQL readers have their own versions of the same handle check, read loop and fail(), and those versions are being moved onto a common base as well.

So I make OdbcReader a final subclass of the shared NativeReader and give the base the name "QODBC". The reader supplies only what is specific to ODBC. messages() returns diagnostics(m_statement). fetch() does one SQLFetchScroll and reports how many rows arrived and whether more may follow: SQL_NO_DATA gives zero rows and no more, and a failed fetch gives nullopt after fail("Unable to fetch next"). appendRow(builder, row) applies the status rules: SQL_ROW_ERROR fails, SQL_ROW_NOROW is skipped, and any other status appends every column. The fromText setup moves into begin(builder). I drop my own fail() and let the base compose the error. I still need to check that the base words it exactly as before, with the messages, then " QODBC: ", then the step, and that it owns the copy deletion the header now drops.

For the handle, odbcHandle calls the shared handleIn<void> with the registered type name of SQLHANDLE. The old code compared meta types; this compares names. I believe that is equivalent, but I want to check that the shared helper compares the name the way I expect.

I also split bind so each piece can be read on its own. A static columnFor(field) maps one QSqlField to an optional Column and returns nullopt for QTime. boundWidth becomes a free function that keeps the existing formula and the 0 result for columns too long to bind. bind() adds up the row bytes, keeps the rule that any unbound column forces one-row blocks, and calls bindBlock(rows); if that fails, bind() calls unbind(). Because the reader now stores the query's record in m_record, it can override record(). The Conversion enum moves out of Column into the anonymous namespace, and the fixed-size cases move into appendFixed, which takes the place of the switch in appendValue.

The edge I have to watch is that appendFixed's default branch reads the buffer as a timestamp. appendValue must therefore send only non-long conversions to it, which is the job of Column::isLong covering Wide, Narrow and Bytes. Long values keep their path as before: read in place when the length fits in width minus the terminator, otherwise read whole. The UInt case still binds as SQL_C_SBIGINT and wraps, and an invalid date or time still falls back to a QVariant.

Tests should pin down that results match the old reader exactly. That means blocks spanning more than one fetch, NOROW statuses being skipped, the one-row block when a column is too long to bind, a TIME column leaving the query on the QtSql path, the negative TINYINT wrap, and the fetch-failure error keeping its "QODBC: Unable to fetch next" suffix.